The merge tool can join only one pair of images per run. Users want it to join many pairs in one invocation and get a report of each pair's placement or refusal. A batch should run this same program once per pair, so main has to make the program's own path available.

Right now main calls programDirectory, which reads /proc/self/exe or falls back to an absolute argv[0]. It keeps only the parent path and stores it in env.programDir, which is where the image file component is found. The batch mode that runMerge now hands off to runs the program itself once per pair, so it needs the executable's full path, not just its folder. I'll have the helper return the file itself, renamed programFile, set env.programFile from it, and derive env.programDir as its parent_path. That keeps component lookup as it was and avoids resolving the path twice.

The edge case is the argv[0] fallback when /proc is unavailable. fs::absolute on a bare name gives a path relative to the current directory, not a PATH lookup, so the batch may not find the binary that way. That probably needs a look. A test should check that programDir still equals the parent of programFile, and that a batch run can spawn the program using programFile.